The record-writing benchmarks quietly ignore I/O failures. When a record file cannot be opened or closed, or the raw write of the captured bytes comes up short, the loop keeps timing and reporting a throughput figure for work that never happened. A broken temp folder or a full disk then shows up as a suspiciously fast result, not as a failure. Each benchmark here should stop and report an error when the file it measures was not really written. Numbers can then be trusted, and a bad environment is plain to see in the output.

Right now `writeRecord` returns void. When `BBXFileInitWithPathMode` fails it just returns, and the result of `BBXFileClose` is thrown away. So `recordWriter` times a no-op when the open fails. `writeOnce` is worse. It calls `writeRecord`, then opens the source without checking `open`, reads whatever is there (maybe nothing), and then times `::open`/`::write` without looking at the fd or the byte count. `DoNotOptimize` around the write return value hides that. `SetBytesProcessed` then reports the full byte count for every iteration anyway.

I'll make `writeRecord` return bool: false if the init fails, otherwise the result of `BBXFileClose`. That assumes the close reports flush or close errors, which is probably where a buffered writer would surface a short write. I'll add a short comment saying what false means. In `recordWriter` a false return calls `state.SkipWithError` and breaks out of the loop. Breaking matters so we don't keep hammering a failing path, and the teardown after the loop (`BBXSDKLogInstall(nullptr)` and closing the log descriptor) still runs. In `writeOnce` I'll set up the QFile first, then check both the write and `source.open` in one condition. If either fails I skip with an error and return before the loop. Inside the loop I keep the `written` result, close the fd, and skip if it doesn't equal `bytes.size()`. A failed `::open` gives -1, so the write returns -1 and lands in the same check. Capturing the value makes `DoNotOptimize` unnecessary.

I prefer skip-with-error over asserting or aborting. The other benchmark files are moving to the same pattern, and it keeps the rest of the suite running while marking this one as invalid. I won't check each `BBXFileWrite*` call. Close is the single point where buffered failures should show, and per-call checks would add cost inside the timed path.

To test it, point the bench folder somewhere unwritable and confirm both benchmarks report the error rather than a rate. In the normal case, confirm the results are unchanged and no error is reported.